Copying an ON_NurbsSurface that is empty in an unusual way, or that a caller has set up wrongly by hand, can misbehave. It may throw bad_alloc or read through null knot or CV arrays. The copy constructor should never fail or crash on such a source. A source that cannot be rebuilt should copy as an empty surface, and arrays the caller has emptied should copy as zeros.

Right now the copy constructor only skips the work when src.m_order[0] is 0. Every other source goes to Create with its dimension, rationality, orders and CV counts. If Create refuses that shape, the constructor throws std::bad_alloc, even though no allocation failed. So a source with a bad m_dim, or one whose orders and counts give no knots, either produces a misleading exception or gets part way in. After a successful Create, the constructor copies knots and CVs straight from src.m_knot[dir] and src.CV(i, j). It never checks those for null, so a caller who cleared an array by hand makes it read through a null pointer.

My plan is to move the early return so it tests what Create actually needs. That means m_dim must be between 1 and 3, and KnotCount(0) and KnotCount(1) must both be non-zero. A shape that fails those checks copies as an empty surface. I still need to confirm that these conditions match what Create rejects. If they don't, the throw can still be reached for shapes Create refuses. For the arrays, I guard each knot array and each CV pointer, so a null source leaves the zeros Create wrote. Tests should cover a default surface, a surface with dim 0 or 4, one with a nulled knot array, and one with null CVs. Each should copy without throwing, and a well-formed surface should still copy exactly.